Running the project's automatic formatter over the code-page conversion source reflows the hand-aligned lookup tables: the OEM/ANSI byte maps, the code page 850 to Unicode table and the Windows-1252 0x80–0x9F table. Their neat rows of 16 or 8 entries and right-aligned numbers get repacked to whatever fits the column limit. That makes the tables hard to check against a reference, and it produces noisy whitespace-only churn whenever someone formats the file. The tables should keep their current layout no matter who runs the formatter. The rest of the file should stay formatted normally.

The file holds several constant lookup tables inside an anonymous namespace. kOemToAnsi and kAnsiToOem are 256-entry unsigned char arrays written as rows of sixteen decimal values, each padded to three columns. kOemToUnicode is the 128-entry upper half of code page 850 as char16_t. kAnsi80ToUnicode covers the 32 Windows-1252 positions from 0x80 to 0x9F. The last two are written eight hex values to a row. The layout carries meaning: row n of the byte tables starts at index 16n. A reader can find any entry by counting rows and columns. The padding is also what makes the columns line up.

clang-format knows nothing about that. For braced initializer lists it bin-packs the elements up to the column limit and collapses the extra spaces. So one formatting pass would turn each table into ragged rows that no longer start on a multiple of 16 or 8. The values would be unchanged, but the tables could no longer be checked by eye. Reformatting would also keep fighting anyone who restores the layout by hand.

I could change the project's .clang-format instead, for example with alignment or column settings. But no option keeps a fixed count of elements per row across lists of different widths, and a global setting would affect every other initializer in the project. A trailing-comma trick does not help either: every table here already ends with a trailing comma, and that only forces one element per line. The narrowest fix is a clang-format off/on pair around each table, so only the table bodies are exempt. The comments above kOemToUnicode and kAnsi80ToUnicode stay outside the guarded region and remain subject to formatting. I also want the kUnicodeToOem lambda and the TUnicodeToOem struct between the tables to stay formatted, so I use separate pairs rather than one span over the whole region. Each off must have a matching on, or the rest of the file silently stops being formatted.

Nothing about behaviour changes, because only comments are involved. The useful check is to run clang-format over the file and confirm it leaves no differences inside the four tables, while the code between them still formats as before. The existing conversion tests should pass untouched.